The scores window ignores the app's layout scaling. Its labels, the score list and the "Sluiten" button keep their fixed design pixel positions and fonts. When the rest of the program is drawn larger, this dialog stays small and the parts no longer line up. Escape also does nothing here. The only way to dismiss the window is to click or press Return on "Sluiten". The scores window should scale its places, sizes and fonts the same way the other windows do. Escape should close it the way the button does.

Right now the constructor of frmScores1 places Label3, Label2, Label4 and cmdSluiten with Twips::plaats. Those are design-twip coordinates turned into pixels, with no layout factor. The fonts are set as built. The heading font from arial(15.75, false, true) goes on the labels through the label helper, and lstScores gets a bold 12-point Courier New through a plain setFont. The window has no control box, and reject() is overridden to do nothing, so Escape simply leaves it open. Return works only because cmdSluiten is the default button.

The scaling gap exists because this form was never moved to the scaled layout path that the other windows are getting. In frmGebruik and frmHelp2, an Indeling built on the window handles placement and fonts at the factor. In frmHelp the same helper is used just to size the button font. I want the same here. I'll create an Indeling on the dialog near the top of the constructor and route every fixed placement through indeling.plaats instead of Twips::plaats. Fonts go through indeling.letter. I considered scaling the numbers by hand with Twips::factor(), but that would duplicate what the helper already does and could drift from the other forms.

Label5 and Label6, the "S" and "N" column heads, are not placed in the constructor. plaatsLijstEnKoppen probably positions them later next to the list, so they only need their font scaled. I'll call indeling.letter on both with the heading font. I still need to check that plaatsLijstEnKoppen works from the scaled list geometry and doesn't reapply raw twips. Label3, Label2 and Label4 get their font from the label helper and are only placed here. It's worth checking that plaats covers their fonts too, or they will look small against their scaled boxes. The list font is the one the RegelDelegate and setUniformItemSizes depend on, so scaling it through letter should scale the row heights with it.

For Escape I don't want to turn reject() into a close. A close there could also fire from paths other than the key. Instead I'll use Toetsenbord::escapeDrukt(this, cmdSluiten), as frmHelp now does for cmdEinde. That way Escape presses the button and takes exactly the path of sluitenGeklikt. reject() stays empty, and I'll reword its comment. The window still closes only by its button, with Return or Escape pressing it, or by the program. The file needs includes for Indeling and Toetsenbord. Twips stays included, since plaatsLijstEnKoppen may still need it.

A test should open the dialog at a layout factor other than one. It should check that Label3, Label2, Label4 and cmdSluiten have their design rectangles times the factor, and that lstScores, Label5 and Label6 carry scaled point sizes. It should also send Escape to the dialog and confirm the same outcome as clicking Sluiten. Finally it should confirm that a direct reject() call still leaves the window open.